The rule that a TLS client always verifies the server it talks to currently lives in two places in the context setup. One covers contexts that have a verify mode configured; the other covers clients with none. They can drift apart, and a reader has to trace both to learn what a client context actually enforces. I want that rule stated once and used by every path that sets verification, including reapplying a verify mode later, with each path's behaviour unchanged. The literal bit values used when turning the verify-mode set into OpenSSL flags should also be replaced with the named OpenSSL constants.

Today ConfigureContext makes two calls. If VerifyMode is not empty, it calls ApplyVerifyMode, which converts the set with VerifyModeFlags, ORs in SSL_VERIFY_PEER when FRole is roleClient, installs the callback if VerifyOn is set, and sets VerifyDepth. Then, for a client, it calls RequireServerVerification, which returns early when VerifyMode is not empty and otherwise sets SSL_VERIFY_PEER with no callback, leaving OpenSSL's default depth in place. The client-peer rule is therefore written twice. The two places also check the role differently: one uses the ARole argument and the other the FRole member. I still need to confirm that FRole always matches ARole by the time these run.

I plan to move the flag computation into a single const helper that applies the client rule based on FRole. ApplyVerifyMode will call it, so any later reapplication of a verify mode picks up the rule automatically. ConfigureContext will then call one routine. When the context has flags of its own, that routine takes the full path with callback and depth. When it has none, it computes flags from the empty set and calls SSL_CTX_set_verify only if the result is non-zero. I prefer this to keeping RequireServerVerification with its early return, because that return only exists to avoid repeating work the other path already does. This way the client case and the server case both come from the same computation. With an empty set, a server gets 0 and no call at all, exactly as before.

The header has to declare the new helpers in place of RequireServerVerification, and VerifyModeFlags should use SSL_VERIFY_PEER, SSL_VERIFY_FAIL_IF_NO_PEER_CERT and SSL_VERIFY_CLIENT_ONCE, which means including the OpenSSL header there. Tests should check four cases: a client with an empty mode gets peer verification with no callback and no depth change; a client whose mode lacks sslvrfPeer still gets SSL_VERIFY_PEER along with its depth; a server with an empty mode gets no set_verify call; and a server with a mode gets exactly its own flags.